The board tests serve the host through their own helper in the board test header: it processes Qt events, then serves the HandOver queue. The comport tests already have shared support for the same job. The two copies can drift, and this file keeps a pump helper nobody seems to need. I want every board test to serve through the shared comport support, so there is one way to serve hand-overs.

Today the board test header defines its own `ServeHost`, which calls `QCoreApplication::processEvents()` and then `HandOver::Instance().Serve()`. The board tests pass it in several places. In this file, `Hc11BoardProgram::ReadUntil` passes it to `Process.ReadUntil` with the 5000 limit, the S19 test passes it to `Process.Stop`, and the file-local `PumpUntil` wraps `testsupport::WaitUntil` with it and a 10s default. I plan to drop the board copy and have the header include `comport/ComPortTestSupport.h`. Every caller then uses that file's `ServeHandOvers`, probably declared there. That covers the `SetServe` calls in the line, road and programmer fixtures too. I will remove `PumpUntil` rather than move it, because nothing in this file appears to call it. I still need to grep for other users before deleting it.

Before relying on `ServeHandOvers`, I need to check that it also pumps Qt events, not only the HandOver queue. The board program tests read a child process's output, and without event processing `ReadUntil` could stall until its 5000 limit. Once `QCoreApplication` is no longer included in the header, any file that used it indirectly may need its own include. The tests themselves pin the behaviour. The program test must still see "board: mode user program" and exit with 0, and the programmer, road and line fixtures must still complete their downloads.